The status pane has to be constructed with three separate references: the body, the simulation and the pi estimate. It holds all three only so it can build its page. It should take the run as one whole instead, so that the window wires it up the same way as the shot pane. Its drawing and screen-reader behaviour must stay the same.

Today StatusPane keeps const references to Body, Simulation and PiEstimate. It passes all three to StatusPage::texts, both in the constructor, where the result picks the font, and in every paintRetained. The pane reads nothing else from them. Once StatusPage::texts takes a Session, the pane should keep a single const Session reference and forward it. The header can then forward-declare only Session, not the three classes. The pane keeps references rather than copies because the window's tick refreshes it from the live run.

The page text also comes back as a std::string now, apparently. So I convert with QString::fromStdString where the text is used: horizontalAdvance in pageFont, once for both the cell width and drawText in paintRetained, and both readingText results in tellScreenReader. The window that builds the panes will need its constructor calls updated. A test should check that the pane's page matches StatusPage::texts for the session. It should also check that a repaint with an unchanged page still draws nothing.